When an options-dialog edit cannot be written back to the host, for example because the stream suite is unavailable, the edit is lost as soon as a frame is rendered. Frame setup pushes every host value into the component, so the stale host value overwrites the user's change. I want such an edit kept in the component until it is written back. Frames rendered in the meantime, including the render of a frame set up before the edit, should pick up the host's other changes but leave that parameter alone. The next dialog should open showing the edit and write it back.

Today frame setup treats the host as the authority for every parameter. The existing render test says so directly: Chroma is changed in the editor and not written back, and after frame_setup it reads the host's 100 again. push_host_values already accepts a `kept` set of component parameter indices to skip, but it defaults to empty. Any caller that leaves the argument out pushes everything, including edits the host has never seen. A failed write-back from the dialog therefore survives only until the next render, and then it is gone without a trace.

The cause is that the pending edits are not part of the decision about what to push. The parameter has the right value in the component, but the render path doesn't know it is pending, so it overwrites it. I want the edits that are not yet written back tracked per instance, and every host-to-component push to skip them. A later dialog can then open with them and retry the write.

The alternative the code suggests is to keep the default and patch only the frame-setup call. I would rather remove the default from push_host_values, so that every caller has to pass the kept set explicitly. That makes it impossible to add a new push site that silently drops pending edits. I'll update the header comment to say `kept` means the edits not written back yet. Each existing caller then needs a look, and each should pass the instance's pending set. I'll also flip the render test: its name should say frame setup pushes every host value except the waiting edits, and Chroma should stay at 10.

The edge cases drive the test. In the first, nothing happens between the dialogs, so the component's Angle stays at the old 60 even though the host moved it to 120. In the second, a whole frame is rendered. In the third, a frame was set up before the edit and is only rendered and set down afterwards. Here the kept set has to be consulted when the push happens, not captured at setup, or the render would still clobber the edit. In the last two cases Angle should follow the host to 120, while Hue keeps 99.

For the second dialog, what I need is specific. The runner records the Hue it opens with: 30 the first time and 99 the second. Afterwards the host holds Hue 99, Angle 120 and Strength 80. Exactly one stream write is recorded, for the hue index with value 99, so opening the dialog does not push the host's angle back over anything or write untouched parameters. The misuse log must be empty. I'll parameterise the test over the three situations, with readable names, so a failure points at the path that dropped the edit.

To simulate the failed write-back, I remove kAEGPStreamSuite around the first do_dialog and expect PF_Err_BAD_CALLBACK_PARAM. Then I restore the suite and check that the host's Hue is still 30. That confirms the edit is pending rather than half-applied. After a successful write-back the pending entry should be cleared, so later frames track the host normally again. That falls out of the single-write assertion only indirectly, and is worth keeping in mind when wiring up the bookkeeping.